When a second copy of the program starts while the first one is shutting down, its request to show the existing window reaches a window that has already closed, so nothing appears and the user's start is silently lost. A failure while claiming the single-instance slot is also not reported to the user. A start during shutdown should open a fresh window once the history is safely written, and a claim failure should show an error and exit with a failure code.

Today main builds the single-instance object from a name derived from the history path, calls claim(), and returns 0 if another instance holds it. The running instance reacts to showRequested by calling bringToFront, which unminimises, raises and activates the main window with no regard to whether that window is still visible. After the user closes the window, the process lingers through a slow shutdown while still holding the slot, so a new start hands its request to a window that is gone. Whatever claim() fails on also escapes without the user seeing a message.

I want two things. bringToFront reports false when the window is no longer visible, and it is handed to the instance as a show handler returning that result instead of being wired to a void signal, so the instance can tell the caller that nothing was shown. Then, on aboutToQuit, the instance releases its claim. The history is saved in FormClose before that point, so a new instance that loads it will see this run's titles rather than racing the save. Releasing any earlier would risk exactly that race. I also wrap claim() in ErrorReport::run so a failure is shown and main returns 1, distinct from the 0 of a normal handover. The constructor now takes a runtime folder and a name separately, which the single-instance code has to match.

Tests should pin down three things. A start while the old process is in its shutdown opens its own window. A start while the window is up brings that window to the front. A claim that cannot be made is reported and exits with 1.